Two file readers, one that reads a whole document and one that reads only its head, each carry their own copy of the same bounded read loop. The copies have drifted: different buffer sizes, and different ways of checking the size limit. That makes the limit logic harder to trust and easy to break in only one place. Both readers should share one read path and keep their current results: too-large documents are still reported as such, the head still stops one byte past the limit, and partial content on a read error is still returned when asked for.

Right now `read_all` opens the file, rejects regular files whose `fstat` size exceeds `kMaxDocumentBytes`, and then reads in 8192-byte chunks. Each chunk is checked against the space left under the bound before it is appended, and a chunk that would cross it goes to the `too_large` lambda, which also closes the descriptor. `read_head` has its own loop with a 65536-byte buffer. It asks for at most `kMaxDocumentBytes + 1 - content.size()` bytes per read, so it stops one byte past the bound, and that extra byte tells the caller the document goes on. Both loops retry on `EINTR` and turn any other errno into `error`. Only `read_all` keeps the partial content, when `keep_partial` is set.

The head loop's approach suits both readers, so I'll lift it into a helper in an anonymous namespace. It reads until EOF or until `content` holds `limit` bytes, returns false on a real error, and keeps whatever was read before the error. `read_head` calls it with `kMaxDocumentBytes + 1` and returns nothing on failure. `read_all` uses the same limit and then treats a result longer than `kMaxDocumentBytes` as too large. Checking the final size gives the same verdict as the old per-chunk test. The only cost is holding at most one byte past the bound in memory. I prefer this to keeping `read_all`'s chunk check inside a shared helper, because capping how much each read asks for makes the bound explicit instead of inferred.

The descriptor handling has to change with it. `read_all` now closes the descriptor right after reading, before deciding anything, so `too_large` must stop closing it or it would be closed twice. The early `fstat` rejection then closes the descriptor itself before calling `too_large`. On a read error, `read_all` still returns the partial content when `keep_partial` is set and `nullopt` otherwise, and `error` stays set either way. A read error that hits while asking for the final byte is reported as an error, not as too large, which matches the old behaviour.

Tests should pin the boundaries. A non-regular source, such as a pipe, that yields exactly `kMaxDocumentBytes` bytes should be read whole by `read_all`. One that yields one byte more should give `file_too_large`, since `fstat` cannot catch it. `read_head` should return exactly `kMaxDocumentBytes + 1` bytes for a longer input. The existing result-file-as-folder cases, which I'm also folding into a shared `result_file_a_folder` setup, should still leave the outcome unknown.